The transfer processors guard every asynchronous answer (file open, hash, close, abort, attribute decryption, posted scheduling) by hand. Each callback carries a liveness token and the attempt number, and repeats the same "processor gone? attempt over? log and drop" checks. The copies have drifted, which makes it easy to run an answer against a dead processor or a stale attempt. Nothing verifies that the processor's entry points run on the SDK loop thread either. I want one consistent rule for stale and orphaned answers across upload and download, and loud failures when the processor is touched off its loop.

Today the base processor holds `alive_`, a `shared_ptr<int>` that every asynchronous step copies into a `weak_ptr` and checks first. Steps that belong to an attempt also capture `attempt_` and call `current(attempt)` themselves. In `checkCompletion` the close callback checks expiry, then the attempt, logs "Transfer already finished" and runs the `closedAfterDetach()` hook. `detach` and `requestSchedule` repeat the expiry check. `acceptOpenedFile` takes the attempt number, so it mixes the stale case (abort the opened file) with the failed-open case (finish with `kIoError`). The upload and download subclasses nest more copies of the same pattern. The ordering is not uniform: in the upload hash callback the metadata log comes before the attempt check. Nothing asserts the thread these members run on.

I'll replace the token with a lifetime guard member. Plain liveness cases (the abort in `detach`, the posted check in `requestSchedule`) become `guard_.wrap(...)`. For attempt-bound steps I'm adding a template helper on the base class. It captures `attempt_` at the moment the step begins and goes through `guard_.wrapTurn` with `current(attempt)` as the predicate. It takes a body that runs only while the processor lives and the attempt is current, plus an optional "over" handler for stale answers that defaults to ignoring them. So each call site states only what it does in the live case and what it releases in the stale case, and the ordering is decided in one place. I prefer this to keeping the weak-pointer pattern with a shared free helper, because the guard ties liveness to the object's destruction. The per-site boilerplate also goes away.

The guard has to be the last member, so its callback tokens end before `transfer_`, `apiRequests_` and the rest are destroyed. That's why I'll put it in its own trailing protected section after the private members. The "over" handler in `checkCompletion` must not touch `this`. It captures only the file and the `late` hook, so the file is still released and the subclass's after-detach work still runs. `acceptOpenedFile` drops its attempt parameter because the wrapper has already filtered stale answers. The stale path becomes a static `dropOpenedFile` that logs and aborts the file while holding it alive through its own callback. It is static because it needs no processor state. Callers pass it, or a lambda around it, as the "over" handler.

In download's `decryptAttributes` the body notifies the listener before opening. The listener could start a new attempt, so the body probably still needs its own captured attempt and a `current` check before `open()`. The wrapper's check only covers the moment the answer arrives. Both subclasses need `loop/loop.h` for the assertions, and the header forward-declares `Loop`.

For the thread check, I'm adding `loop()`, which returns the manager's loop or null when there is no manager. I'll call `assertLoopThread(loop())` in `setTransfer`, `detachTransfer`, `isIdle`, `abandonTransport`, `cancelRequests`, `onHttpRequestProgress` and `finished`. `requestSchedule` posts through the same `loop()`. Some tests build processors without a manager, so I still need to check that the assertion accepts a null loop.

Tests should cover these cases. An answer that arrives after the processor is destroyed does nothing. An answer that arrives after `newAttempt` runs only its "over" handler: a file opened late is aborted, and a late close still fires `closedAfterDetach`. A current answer runs its body. The decrypt path does not open if the listener changes the attempt. Calling an entry point off the loop trips the assertion.